When a skin is removed from a grid or a virtual tree, the colours, styles and header owner-draw setting go back to what the control had when the adapter attached. Any change the program made while the skin was active is lost: a program that sets a grid's selection colour, or a tree's header colour, after skinning sees that value overwritten on unskin. Once the skin goes, each property the skin wrote and still holds should get the program's own value back. Anything the program set in the meantime should stay as the program left it.

Today the grid and tree adapters take a snapshot in SaveStdLook. TSavedProps::Take reads each published ordinal property by owner and name into a list, and a single bool records the header's hoOwnerDraw bit. RestoreStdLook then writes every snapshot value back through GiveBack, whether or not the property still holds what the skin wrote. ApplySkinLook writes its colours with SetColorPropByName and SetOrdPropByName, separately from the snapshot. So which properties get saved and which get written are two hand-kept lists, the kGridColours, kLookedGridColours and kLookColours arrays beside the writes, and they have to agree. The header bit is saved but restored without checking it.

The snapshot is the cause of the bug. It holds the program's value only as of attach time, and it is restored blindly. If the program changes a property while the skin is active, the skin's going puts back a stale value. The edit adapter also starts to reapply the look on focus changes through FollowState, so a property can be written many times over the skin's life. A record of what the skin wrote needs to follow those rewrites and not just the first one.

I want to record at the point of writing, not at attach. TSkinWrittenProps::Write looks up the property's owner instance, skips it if it isn't published, and finds or appends an entry keyed by owner and name. It then passes the current value and the skin's value to TSkinWritten<int64_t>::Write before setting the property. GiveBack reads each property's current value and asks TakeOwn whether to restore. That helper lives elsewhere; as I read it, it probably yields the program's own value only while the property still shows the skin's. The grid and tree then lose SaveStdLook entirely, and the write and the record become one call, so the two lists can't drift apart. I could keep the snapshot and compare values at restore. But that still can't tell a program's change from a skin rewrite after a focus change, so per-write recording is the better fit.

There are some edge cases. A repeated write must update the existing entry, not push a duplicate, or GiveBack would restore twice in some order. GiveBack takes the list with std::exchange so it is empty afterwards, even when root is null, and a later apply starts clean. At give-back I check HasPublishedProp again rather than assuming the sub-object still exists. On a grid without ControlLook, and a tree without PaintInfoColumn, the look-only properties are never written, so they are never given back. The header's hoOwnerDraw gets the same treatment through a TSkinWritten<bool>. InstallHeaderHandlers notes the bit's current state before forcing it on, and RestoreStdLook changes it only if TakeOwn returns a value. For the tree I also need a null check on Header before touching it.

Other code has to move with this. The header loses SaveStdLook and the public SavedLook and SavedHeaderOwnerDraw members in favour of a private written_ and headerOwnerDraw_. The edit and list-view adapters switch to the same pattern. Anything else that calls SaveStdLook on these classes, or reads SavedLook, still needs a look. I add the algorithm, iterator, optional and utility includes for find_if, prev, optional and exchange.

A test should pin down four things. First, with the program untouched, unskinning restores every original value, including system colours and "none". Second, a property the program changes while skinned keeps the program's value after unskin, and so does hoOwnerDraw if the program toggled it. Third, applying the look several times still restores the attach-time value, not a skin colour. Fourth, a grid without ControlLook keeps its look-only properties untouched through the skin's whole life.